The main window uses one shared dialog for every prompt, and requests queue behind each other. Today the EULA and licensing screens reshape that dialog directly the moment they are asked for. A prompt waiting behind another can therefore change insets, extra components or the layout hook of whatever dialog is already on screen. Each request should carry its own look. That look should apply only while that request is the one showing.

Right now showDialog sets dialog.insets, the button height and the margin when a request is queued, not when it is shown. showLicensingInformation and showEulaDialog go further. They add the markdown viewer, a spacer and the checkbox, and install onLayout, all straight onto the shared dialog. Their answer callbacks (and eulaAnswered) clear it again afterwards. If another dialog is visible at that moment, its appearance changes under it. The EULA spacer is also a raw `new` whose lifetime nobody tracks clearly. I want insets, the list of extra components and the layout hook stored on DialogRequest itself.

I'll split showDialog into makeDialogRequest and postDialogRequest, so callers can fill in those fields before queuing. presentDialog applies them. A new releaseShownRequest removes the extras and clears onLayout, and it runs in presentDialog, dialogAnswered and hideDialog. The extras stay owned by their callers, and the spacer is kept alive by the callback's capture. The layout lambdas must guard with SafePointer. A test should queue the EULA behind an open question and check that the question's dialog stays unchanged until it is answered.